Three Lightcurve getters index their arrays without checking anything: the SDE and box period of peak i, and the points in simulated transit i. Asking before the transit search or box fit has run, or with an out-of-range index, is unchecked. They should behave like the other checked getters and report a message and return -1.

Right now getSDE, getPeriod_box and getPoints_per_transit are inline in the header and index SDE, period_box and points_per_transit directly. Their neighbours getDrop_box, getT0_box and getTau_box are defined out of line and go through requirePeak__(i), which prints an error and makes them return -1.0 when no boxed lightcurve exists or i is outside 1..10. I'll move the two peak getters into the source file and route them through requirePeak__ the same way. points_per_transit doesn't fit that helper: it is indexed per simulated transit, not per peak, so its valid range comes from the array itself. For that one I'll check isEmpty() and the bounds first(1)..last(1), print "number of points in-transit not available!" and return -1. That is the same message the transit-points getter already uses in the test's table.

The header declarations and comments need updating. Tests should check that each getter returns the sentinel and prints the message before any data is set. Once the arrays are populated, they should check the values that come back. The SDE and period getters should reject 0, 11 and -3 with the "out of range (1,10)" message. getPoints_per_transit, set up with three transits, should reject 0 and 4.